Pages have no direct way to print a built fraction: a numerator above a horizontal rule and a denominator below it, both centred over the rule. Each caller has to position lines and draw the rule by hand, which is repetitive and easy to misalign.

This header already offers centred printing helpers, PrintCentredOn and PrintCentredInBox, which take marked runs as PrintRich does and leave the position according to an End argument. A fraction is two centred strings stacked around a rule, so I can build it from PrintCentredInBox over the span x to x + width rather than adding new text-layout logic. The numerator has to sit on the line just above the rule. I set CurrentY to yRule minus the text height of the numerator, using TH with measureOf. The denominator starts at yRule itself. Both are printed with End::Run so that neither advances to a new line. The rule is drawn last with cv.Line, in a colour that defaults to black.

The header comment should describe the layout and say where the position ends up. I state that it is left at the rule's right end. That relies on Canvas::Line moving the current point to its end, which I still need to confirm. A test should check that the numerator's baseline sits one text height above yRule, that the denominator starts at yRule, that both are centred within the width, and that the final position is correct.